A YModem receive of a file larger than the views' receive buffer (16 MiB) should still arrive complete and byte-identical, with no error boxes. Today that case has no coverage, so a truncated or failed large transfer can go unnoticed. A receive of that size should just work.

The views hold incoming bytes in a receive buffer that takes 16 MiB. When a YModem receive pushes more than that through the line, the transfer path has to drain or bypass that buffer. Otherwise the saved file could come out short or stall. I still need to check how the receive path feeds bytes through the views and make sure nothing there caps or drops data past that limit. Whatever fix that takes lives in other files.

The test I'm adding pins the behaviour end to end. It follows the existing sb-driven receive test: write (16 << 20) + 4096 random bytes to the peer directory and start "sb --ymodem -k large.bin". It answers the save dialog with a path under the data dir, calls Receive1Click, waits up to 120s for the file to exist, then requires exact content equality and an empty boxes() list. Going just over the limit by 4096 bytes hits the boundary without making the run slow.